The shared services object still exposes its platform and its settings as public data members. Every dialog and helper reaches into them directly, so the object cannot control or vary how they are provided. It should offer the platform and settings through accessors instead, and every caller, including this search window's messages, has to use them.

This search window reports problems through `sp.plateforme.Message`. That happens when a box is too long or empty in `Valider_Case`, when the chosen field is empty in `Recherche_QSO`, and when no QSO is found. Each call reads the public `plateforme` member of `Sous_Programmes` directly. `Sous_Programmes` is becoming an interface that hands out its platform and settings through `plateforme()` and `reglages()` calls. So every caller that touches the fields has to switch to the call form. That includes the web window helpers, the log-finding code and this dialog. Adding a parallel accessor beside the public field would leave two ways in and defeat the point, so I switch all callers at once.

Here the work is purely mechanical: four message sites become `sp.plateforme().Message(...)`. The texts, the `mode` handling and the clearing of boxes stay as they are. The accessor probably returns a reference; that still needs a look so that nothing copies the platform. The existing tests should still see the same messages, for example "Pas de QSO trouvé" when nothing matches and the empty-field messages. They should pass unchanged through the test platform's message capture, which pins down that the messages still go through the platform.